Two test suites check that each show shape plays its stems where the show puts them: one drives the render core, the other the engine through an output capture. Both carry the same code, copied by hand, for the test rows, for the output window to check (including the shift once a hold is let go), and for the frame-by-frame comparison with its failure message. Any fix to that logic has to be made twice, and the two copies can drift apart without anyone noticing. The check should live once in the shared test support, so both suites run exactly the same check.

Today each suite builds its own data rows: per shape, "from the top", "from the count-in" and "from past the audio's start". Each then works out audioAt, songEnd and end from ShapeSecondsToAudio and SecondsBetween. It keeps heldFrom and held locally and bumps audioAt and end by release − holdAt when a hold is let go. Finally it loops from fade, or from 0 when audioAt is not below fade, up to end. The loop skips frames within fade of a loop's jump, compares against ShapeSound with a 1e-6 tolerance, and calls QFAIL with a formatted message. The only real differences are the rate constant (kRenderRate or kShapeRate), where the fade comes from, and how a heard frame is read: rig.stems at k·2, or heard at (go + k)·2.

The shared header already holds ShapeHoldTick, ShapeFileFrame and ShapeSound, so I'll put the rest there. The row setup becomes a free function; it needs QTest, so the header now includes QTest and QString. The window becomes a small struct. Its constructor does the audioAt/end arithmetic with heldFrom starting at end, and a Released(holdAt, release) method applies the shift. That way the mutation stays in one place and isn't spread over four assignments in each test. For the comparison, QFAIL can't be used from a helper that returns a value, and a nested QFAIL would only leave the helper, not the test. So the helper returns a QString that is empty on success, and each test does QVERIFY2(mismatch.isEmpty(), …). The frame reader is a std::function<float(int64_t)>, hence the functional include. A std::function is simpler than a template here, and speed doesn't matter for a test. The rate and fade stay parameters, because the suites differ in both: one asks the render for CrossfadeFrames(), the other uses kShapeRate / 200.

An edge case is when no hold is reached. heldFrom then equals end, so the `k >= heldFrom` branch never fires inside the loop, the same as before. The message text and tolerance stay exactly as they were, so failures still read the same. The loop still starts at fade when the audio begins inside the GO fade.

Both test files need their _data slots and their test bodies switched to the shared pieces, using w.end for PlayTo and for the size checks. The other checks around them stay put, such as UnreadyJumps, UnderrunFrames and the cue checks. Nothing new needs testing, since this only moves code. Every row should still pass in both suites, with the same row names as before.